The dialogs and windows fetch their UI text from the language table by bare numeric index, as in LanguageEntry(160), LanguageEntry(19) and LanguageEntry(76). Nobody can tell what string a call displays without opening the language file and counting entries. Mistakes like swapped captions go unnoticed, and renumbering the table is risky. I want the price list window, and the other dialogs that pull from the same table, to refer to language entries by meaningful names. The displayed text must stay exactly as it is.

Right now the price list window calls state.LanguageEntry with literal integers. It uses 160 for the list-prices heading, 161 for the percent-prices heading, 60 and 10 for the percent label and currency suffix, 21 for the window title, 76 and 75 for the two family column captions, and 19 for the OK button. The same numbers repeat across the number entry, assumptions, other-infill, element choice and construction dialogs. For example, 19 is always OK, 20 is Cancel and 10 is the currency. Nothing ties those repetitions together except memory, and that is the real problem.

I'll use named integer constants in a text namespace, declared in a shared header under core/params that every UI file includes. I won't add per-string accessor functions. Keeping the names as plain ints means LanguageEntry's signature stays unchanged. It also means existing int tables still compile with names in them, such as the type-entry array and the column table in the element choice dialog. An enum class would force casts at every call site and in those arrays. I'll name entries by what they show, not by which dialog uses them, so the shared ones can be reused. That gives kOk, kCancel, kCurrency, kPricePercentLabel, kFamilyA and kFamilyB. Entry 21 in the price window becomes kParameterEditorTitle, which is what the entry holds even though the window reuses it. Entry 45 serves both sign type 3 and the closing-profile column, so it gets one name, kClosingProfile, rather than two aliases.

The edge cases are value mistakes. Every constant must equal the number it replaces, and 75 and 76 must not get swapped between family A and family B. A test should check that each named constant maps to its old index, or compare the rendered captions before and after. The rows[i].labelEntry indices from PriceListRows stay numeric for now and are probably worth naming later.